Loading a configuration file that has a Gain key but no stored-gains key loses that gain. The gains in force before the load overwrite it. The gain the file names should be kept when the board's gain list holds it. A file with neither key should keep the gains and channels that were in force.

Right now the Gains and Channels config fields copy what they read straight into the state's StoredGains and StoredChannels arrays. Before loading, the appearance stage pre-fills those same arrays with GainsInForce and ChannelsInForce. TakeStoredGainsAndChannels then cannot tell a value the file supplied from a leftover. So with only Gain = 2 in the file, it still applies the pre-load gains and overrides the file's gain. The fix is to have the field readers put the arrays into the optional state.Requested.StoredGains and StoredChannels. The pre-load values go into separate fields, GainsBeforeLoad and ChannelsBeforeLoad. Later code can then see whether the file actually supplied stored gains.

With that in place, TakeStoredGainsAndChannels can fall back to the pre-load gains only when the layout is per-channel or the file requested no Gain that the gain list holds. Channels can use value_or on the pre-load array. Because ReadConfigurationStage resets Requested at the appearance stage, each load starts clean. The existing test has to dereference the optionals. A new test should pin two cases. Gain = 2 alone must stick. A file without Gain must leave the gain at the list's choice of 5.